Cases can now carry names of their own, but the printed year overview still labels its columns with the fixed abbreviations "N." and "B.", as if every case were Normalfall and Beispielfall. The printed table should label its pay, bonus and net columns with each case's own mark. When those marks need explaining, the printout should say which case each one stands for. The paper copy should identify the cases the same way the screen view and the summary sentences now do. Otherwise a printout of renamed cases is misleading.

Today `tabelleZeichnen` builds its heads from literal strings such as "Entgelt N.", "Sonderz. B." and "Netto N.". It ignores `d.namen`, which `jahresdatenBilden` now fills from the case's tables. The screen view already builds its heads from the names, and the sentences in `satzZu` name the cases through `imSatz`. That leaves the print as the one place still stuck on the old abbreviations. I take both marks from `fallzeichen(d.namen)` and put them into every case-specific head, including the two net pay heads.

I use marks rather than full names because printed columns are narrow and a name of one's own may be long. The screen makes the same trade for custom names and explains the marks in a line above the table. For print, I add that explanation in `jahresansichtDrucken`, directly after the numbers line. It uses a smaller font and advances `y` by 50 like the line before it. It is drawn only when `fallnamenZeile` returns something, which is probably not the case for default names. Everything printed below it moves down by that much, so I should check that the table still fits its frame.

A mark may be longer than one letter, so I rebalance the column fractions. Without net pay, the two bonus columns widen to match the pay columns. Year, difference and cumulative give up the room, and the eight fractions still sum to 1. With net pay, the old alternating list becomes year 0.06 and months 0.05, followed by ten equal amount columns of 0.089, again summing to 1. A test should pin down that, with custom names, the printed heads carry the marks and the explanatory line appears. With default names it should not. Both width lists should match the column count: 8, or 12 with net pay.